Copying a bank with the admin copy command currently moves the tables but not the item content. The stems, choices and pictures stay in the source's content folder, and the tool only reports how many files there are and that they stay where they were. The copy should bring that content along. A store-file target should get its own content folder beside it. A server target should keep the bytes in its content table. The test fixture that fills and compares banks must work for both kinds, so copies can be checked end to end.

Today the copy-bank fixture fills a source bank by writing straight into the content folder. The picture is written with a QFile that is opened and written by hand. Stems and choices go through writeContentFile with paths built by the content paths object. That only fits a store file. A bank on a server keeps its content in a table, content_file, so the fixture can't build a server source with its files. It also can't check what a copy into a server bank holds. firstDifference walks every table of the schema, and that now includes the content table. A store file leaves that table empty while a server bank fills it, so the table comparison would report a false difference whenever the two kinds are mixed.

I want one small helper that puts bytes under a file name wherever the bank keeps them. When db.isServer() is false, it writes the file atomically into the content folder with writeFileAtomically, which is better than a bare QFile. On a server it deletes any row with that name and inserts name and data. Delete-then-insert keeps the helper repeatable without needing an upsert in the Database layer. An enciphered variant runs itemCipher over the RTF with the key before storing. I believe this gives the same bytes writeContentFile wrote to disk, but I should confirm they agree. The file name comes from contentFileName with ContentKind::Stem or Choice. The row values still record paths.stem and paths.choice, as before, so the item table is unchanged.

A drop helper is useful for tests that take a file away on either side. On a server it must report success only when exactly one row went, which means checking db.changes() == 1. Without that check, deleting a name that isn't there would look like a success.

For comparison, firstDifference should skip the table named kContentTable. Content gets its own comparison: contentOf opens ContentStore::forBank for the bank and folder, lists locations, and reads each one. It turns each into "name = hex", using ContentStore::nameOf so folder paths and table names line up. Then it sorts the list. Sorting matters because folder listing order and row order differ. Failures come back as visible "<unreadable…>" entries instead of aborting, so a QCOMPARE shows them in its message.

This depends on the store layer doing the actual work. ContentStore needs forBank, locations, read and nameOf. The copier needs to stage a folder and place it beside the target, and refuse a non-empty target content folder without --replace. The item-writing code takes a content store instead of paths. I should look at whether the admin command's output now lists content_file as a counted table.

The tests should cover these points:
- Copying a store file into a new store file yields eleven content files: two stems, eight choices and the picture.
- The target's contentOf equals the source's.
- The copied emathpic folder sits beside the new store, and no staging folder is left behind.
- A target content folder that already holds a file is refused; the store file is not created and the existing file is untouched.
- Server-to-store and store-to-server copies compare equal through contentOf.